In the test video driver's display handling, the local variable naming each configured test display is called `spec`. That reads like a specification document rather than per-display test configuration. Rename it to something clearer so the code reads consistently, with no change in behaviour.

In VideoInit, the driver walks me.displays, adds each desktop mode with JEX_AddBasicVideoDisplay, and then adds the listed modes unless lazy_modes is set. GetDisplayBounds looks up the entry by Index(display) and copies bounds when has_bounds is true, returning 0 if so and -1 otherwise. Both functions call the TestDisplay reference `spec`. I want `config`, because these entries are test setup that a test fills in, not a spec. Possibly other code uses the same word, which makes `spec` more confusing still, but that needs a check.

This is a pure rename inside two scopes. Every member access and condition stays the same, and no field of TestDisplay is renamed. I should look for other local uses of `spec` in GetDisplayModes or nearby helpers so the naming stays consistent across the file. No new test is needed. The existing display-mode and bounds tests should pass unchanged, which shows the lazy_modes and has_bounds paths still behave the same.